The Sorvel dialog's code cannot be built or exercised outside Windows. It includes windows.h and commctrl.h directly and calls the window system itself for several jobs: measuring the screen, reading the dialog's width, setting list-view styles, beeping and posting a close. Because of that, its commands (running a change, OK, recovering when memory runs out) cannot be tested in the native build. The dialog's logic should compile and run there against in-memory controls, while the behaviour on Windows stays the same. That way tests can check what the commands do without opening a real window.

Today FCSorvelWindow mixes dialog logic with raw Win32 calls. InitWindow casts GetDialogHandle() to HWND, takes the screen height from GetSystemMetrics(SM_CYFULLSCREEN) to allow growth up to 80 %, and calls GetWindowRect to pin the maximum track width to the current width. It turns on LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT directly. RunChange beeps with MessageBeep(MB_ICONEXCLAMATION) and falls back to MessageBeep(0xFFFFFFFF). MessageFailed compares against WM_INITDIALOG and uses PostMessageW with WM_CLOSE. Each of these ties the file to windows.h, so it cannot compile in the native build.

I am not going to put #ifdefs in this file. The window-system work belongs with the window and control classes, which already hide the host and the OS. So FCUserWindow gets GetScreenHeight, GetWindowWidth, Beep and PostClose, plus kCreationMessage with WM_INITDIALOG's value 0x0110. FCCtrlDataList gets named constants for its two extended styles, which carry the list-view values 0x0004 and 0x0020. The Win32 implementations keep doing exactly what this file does now, and that includes the beep fallback. The native side plays a window in memory. It has a fixed screen height, records a posted close for TakePostedClose, and counts beeps. Once that is in place this file only calls methods, and its includes of windows.h and commctrl.h can go.

Some edge cases need care. GetScreenHeight is static, and the 80 % bound must still only raise the max track height, never lower it. GetWindowWidth has to be the width including the frame, as GetWindowRect gave. PostClose must stay deferred: it must not close inside the message being handled, because discardContents_ is set first and the close has to come after the dialog is made. The check that the dialog handle is non-null stays, so a failure before the dialog exists posts nothing.

Tests in the native build should pin down a few things. After InitWindow, the list has both extended style bits and two columns, the max track width equals kNativeWidth, and the max track height is at least 800 on a 1000-high screen. A failed RunChange should raise the beep count by one. A MessageFailed with kCreationMessage should set discard and leave a posted close that TakePostedClose reports once. Any other message should post nothing.